The prediction code is gathered behind one catch-all header, and the slow literal reference paths sit beside the fast ones. I want the parts split into focused pieces that each include only what they use. No behaviour change for users.

Right now this file pulls in the shared "predict/prediction.hpp" and also defines matchesAt. That helper walks an EncounterPattern slot by slot, comparing normalFormation(drawValue(initial + j)) against each slot through admits. Its main caller is the literal glance summary, summarizeCandidatesLiteral, which is going away from the glance code. The fast path, findCandidates, fills a PositionSet word by word, restricting it with masks, and never uses matchesAt. So the helper is dead weight in production code. If a test still needs a per-position check as a reference, it probably belongs in test code, and I still have to check whether any other caller remains.

I'll make this file include its own header, candidate_search.hpp, plus model/battle_random.hpp, since it calls drawValue and normalFormation directly. The glance, tally and report files get the same treatment. A test should confirm that findCandidates still gives the same positions and count for several patterns.